The AI summary failure message reads awkwardly. It says "The AI provider failed:" and then the provider's own error, which already names the provider, such as "Ollama API 500". The message should show only the provider's error text, still with the API key redacted.

In explainedAISummary, a TarnwickError's errorDescription() becomes the problem text. Any occurrence of the configured key is replaced with "[API key]", and the result is prefixed with "The AI provider failed: ". The provider errors already name themselves, for example "Anthropic API 401: …" or "Ollama: network error: …", so the prefix only adds noise. I'll set out.problem to the redacted description as it is, and keep the key replacement exactly as it stands. The catch-all branch keeps its sentence but starts lowercase. That branch probably sits after a caller's own lead-in, but I still need to check how callers show out.problem so both branches read consistently. I'll add a short comment saying why no prefix is needed.

The data-driven test rows need new expected strings: "Ollama API 500" for the server error row, and "Ollama: missing message.content in response" for the no-content row. The server-error row's body contains "sk-secret", so the test should keep checking that the key never reaches the problem text.